The station window draws all of its text at one fixed size (11), whatever the window definition asks for. A definition that specifies a font height gets labels, memos, group captions, drop-down lists, buttons and grid cells at the wrong size, so text no longer fits or lines up the way the station lays it out. Every control should draw its text at the definition's font height. When the definition gives none, it should fall back to the error box's size. Auto-sized labels and group captions must measure their text at the size they actually draw it.

Today every widget class in this header takes its text size from the global kFontSize. The helper use_station_font sets labelsize from it, text_width measures with fl_font(kFontFace, kFontSize), and DropDownList uses it both for textsize and for each menu item's labelsize_. The window definition's font_height is never consulted, so the size is effectively hard-coded.

I'll give each constructor (TextLabel, MemoBox, GroupFrame, DropDownList, PushButton) an Fl_Fontsize parameter and pass it into use_station_font. I could keep a global and mutate it per window, but the error box still needs its own fixed size, so passing the size per widget is cleaner. text_width should read the font and size from the widget it measures for. Then a TextLabel's auto-size width and a GroupFrame's caption background match what is actually drawn, with no second source of truth. For the same reason the drop-down's menu items copy textfont() and textsize().

The view computes the size from the definition each time it builds a control: font_height when it is positive, otherwise kMessageFontSize, which is the renamed constant now reserved for the error box. The panel label and the default label height (size + 2) use it too. TextGrid gains a size parameter as well.

Callers that build the error box probably need a look, since kFontSize no longer exists. A test should build a window with a nonzero font height and check each control's labelsize and textsize. It should also check that an auto-sized label's width follows the new size, and that a zero font height falls back to 11.